Every hand a match plan looks at is evaluated in full before its conditions are tested, even when the conditions only need suit lengths, HCP and the point counts. That full evaluation is wasted work on the hot path of dealing. Callers need a way to ask, for any condition number, whether testing it needs only the fields that the cheaper counted evaluation fills. The answer must be conservative: a condition that reads anything else must never be reported as counted-only. Numbers below 1 or above 9999 are never satisfied, so they count as reading nothing.

Today TestCondition rejects numbers outside 1..9999 and then works out, inline, which kTests entry applies and which suit it reads. Numbers of kHandNumbers and above are suit tests. Their group gives the suit, with 4 meaning "any suit", and a sub-code at or beyond kSuitCodes falls to kNeverIndex. A new query has to do exactly the same decoding. If the two copies drift apart, the query would describe a different test from the one actually run. So I will lift the decoding into one small helper that returns the index and suit, and have both TestCondition and the query use it.

For the classification I don't want a hand-kept list of condition numbers. That would rot as kTests changes. Instead I will derive it from each Test's kind and fields, checked against the Hand's word layout through TOSK_WORD. A word is counted if it is one of the fields EvaluateCounted fills: the four per-suit arrays (length, HCP, top points, special points) and the scalar totals (hcp, long and short suit points, hcl, total points, controls, losing tricks, special points with and without adjustment, spl, spls, and the two adjustments). The strain fields stay out of that list.

Then I go kind by kind. A kValue test whose lo exceeds hi can never hold, so it reads nothing. Otherwise kValue and kBits read field, and field2 when factor2 is nonzero, at the tested suit, or at all four suits when suit is 4. kAllOfThree and kAnyOfThree read suits 0 through 2. The length-comparison, pattern and balanced kinds only look at suit lengths. kOpening uses lengths, HCP and top points, except lo values 18, 19, 20 and 22, which count suits of a given length in OpeningTest. Every other kind returns false. That default is deliberate: stoppers, top-card counts and similar tests read fields the counted evaluation leaves untouched, and guessing wrong would silently change results.

The edge cases work out like this. An out-of-range number returns true, because TestCondition answers false without reading the hand. An unknown suit sub-code resolves to kNeverIndex, and its entry is classified like any other test. I will mark the helpers constexpr, since they depend only on the static table.

Elsewhere, EvaluateCounted has to accept a Hand as well as CountedValues, so a Hand can be filled with only its counted fields. CopyCountedValues then goes away, and the partnership sum takes either record type. MatchPlan gets a readsOnlyCounted flag, built from every exclude and include row's numbers. It is also forced false when the second page uses ranges, because those ranges read counts of suits by length, which are not counted fields. The totals code that merges per-seat results needs a look too, so that hands handled through the cheaper path are still merged into their seats.

The test must make any misclassification show up. I will take random deals under several settings and fully evaluate each seat. For each seat I will build a second Hand whose bytes are memset to a poison value (0x00, 0x7F and 0xA5) and then filled only by EvaluateCounted. For every number 1..9999 that the query calls counted-only, TestCondition must give the same answer on both hands. I will also pin spot values. Plain length, HCP and point numbers, 10000 and 0 must return true. Stoppers, suits counted by length, the two-longest-suits rule, the partnership strains and top-card counts must return false, so the query is not simply true everywhere.